When a script line asks for a record (Yield, FvFm, SAT-Pulse) while Measure is off, whether switched off by an earlier line or by a file load, the line is passed over in silence. A peer sending the same record command is refused with a clear reason. Scripts should refuse such a line in the same words ("Measure is off: no record was made"), reported to every reader, and the run should go on. Also, a script error raised during a peer's load, where nobody can see a dialog, should go to the log rather than open a message box.

Today RecordButtonAdapter only overrides clickAwaited. When its button is disabled, the adapter gives no cause for it. The line that would click it is probably just passed over, so a script that switched Measure off and then asked for FvFm makes no record and says nothing. The road for a peer's record command already has words for this through recordOutcomeReason, with the peer reading of a MeasureOff outcome or of a missed pulse when the camera is away. The refusal a script reports should match those words, so I will build the reason from that function and not write a second copy of the text.

I'll add a recordsHeld callback to ScriptCommandBindings and have the adapter's disabledWhy return what it yields. The cases need care. If Measure is checked and enabled, the buttons are held for some other reason, such as a record already under way or Fo and Fm already taken. That is no refusal, so the callback returns an empty string and the line keeps being passed over. If Measure is checked but disabled, something the program names is holding it. I reuse the measure-held cause and add ": no record was made". If Measure is unchecked, a lost camera maps to a PulseMissed outcome with kCameraLostWarning, and otherwise to MeasureOff, both read as Peer.

The measureHeld lambda already builds that cause: the camera-lost warning first, then state().measureHeld, then "Measure is disabled". The light and induction curve start handlers need the same text once they return why a start was refused. So I move that logic into a free measureHeldWhy function declared beside the bindings, and both the measureHeld lambda and recordsHeld call it. The curves also need their running messages as shared constants, so "An induction curve is running" reads the same wherever it shows. ProgramScripts also needs the record road header for RecordOutcome. showError must check run_.NoDialog and log the notice under LogCategory::Script in that case. A peer's load has nobody at a dialog, and a modal box there would block things.

The test should run a script that switches Measure off and then asks for Yield and FvFm. It should expect "Measure is off: no record was made" in _scriptError, the program log, script.log and the run-control line, with the extra refusal counted, the record count unchanged and the run going on. It should cover the same case after a Vuv load, a light curve started while an induction curve runs, an image index outside the list, and an over-long save name that ends the run.